A volume's units can end up counted twice or lost. A volume in transit, delivered or cancelled can still be given another status or take picking, checking or dispatch steps, and nothing stops a status change from moving back past the dispatch area. Sending a volume on its way leaves its units in the dispatch area. A re-check of a dispatched volume rewrites its lines without moving the stock difference. Every unit should be in exactly one place, including under concurrent workstations. Stock-bearing statuses should only be reachable through the steps that move the stock.

Today the guards read the status again with the order's and the volume's rows locked, and most steps refuse from 7 to 11. AlterarStatus itself refuses only codes that are not volume statuses, so any caller can set 7, 9 or 11, or move a volume in transit back to picking, and no stock moves. RegistrarEmTransito puts the box at the store and then in transit and drops reservations and checking rows, but the units stay in the dispatch area for good. CancelarReconferencia returns the volume to the highest status among its other history rows, which can be another user's row. That can put a dispatched volume back below 7, or lift one into a status it never reached.

The root cause is that the status is the only thing the guards look at, and it is not enough. A volume in re-check (101) or re-checked (102) has a status above 100 while its units may still sit in the dispatch area. So I want AtualizarStatus to also read whether the units are in the dispatch area, into FNaExpedicao, from the same locked read. That probably needs a NaExpedicao column in qryAtualizarStatus and the lock in db/schema/080. A Guardar(TPasso) helper can then refuse by kind of step. Steps that touch only checking rows are refused in transit, delivered or cancelled. Steps that write lines or reservations are also refused at 7 and 8 and whenever the units are in the dispatch area. RecusarDaExpedicaoEmDiante has to be reordered so that such a 101 or 102 falls through to the "já foi Registrado na Expedição" message.

I could have kept the checks in each step as status comparisons, but they would keep missing the re-check-in-dispatch case. Putting the rule in one place is simpler, and it lets AlterarStatus share it through ValidarMudanca. ValidarMudanca allows the same status again (it only moves this user's history row) and 9 to 10. It refuses any change from 9 to 11, and refuses reaching 9 to 11, or reaching 7 and 8 without the units there, with the "sem movimentar o seu estoque" message naming both statuses. It refuses going below 7 with the units there. The steps that do move stock call the status change through MudarStatus with pValidar off, because they judge their own case.

In transit must take the units out of the dispatch area to the order, one movement per batch. The order's own transit should record one exit per batch for all its volumes, so TravarEmTransito returns units per batch and Transitar does the status work alone. TSaida becomes a friend so it can add these up. The re-check in the dispatch area moves the difference per batch, stock type and address against the lines as they were, and refuses the whole re-check if an area cannot give what is asked. Cancelling a re-check goes back to the status it had when the re-check began. These steps lock several rows, so a deadlock should run them again through RepetirSeImpasse.

Other code follows. The order's steps in TSaida should only visit volumes the step can apply to: loading visits 7 and 8, delivery visits 9, and dispatch skips 9 to 11. When dispatch runs inside a caller's transaction, TSaida should lock the order first so the order of locks stays order, then volume, then batch, then balance. AcrescentarLote becomes GravarLote. The header comments need to state every refusal.

Tests should pin down each AlterarStatus refusal and its message, and that 9 to 10 and a repeat of the same status still pass. They should check the movements of in transit, a re-check counting more, fewer and the same units in the dispatch area, and the refusal when an area lacks units. They should also check that cancelling a re-check restores the status from when it began. Above all, a run of several concurrent workstations going through random steps should end with every unit in exactly one place.